The kernel file is built once per KF_LEVEL, and the builds are not clean. Some levels warn about small inline helpers, such as the fused multiply-add wrappers, that only certain levels use. AnyLane, which the common frame uses to ask whether any lane of a mask is set, ORs the lanes together one by one instead of using a single vector test. I want every level to build without these warnings. I also want the any-lane check to be one vector operation at each width, because it sits on the common path of every call.

Today AnyLane loops over kWidth elements of the VI mask, ORs them into an int32_t, and compares the result to zero. That is correct, but it leaves the compiler to turn a per-lane reduction into something cheap, and I would rather not rely on that. The masks fed to it are probably comparison results, with each lane all ones or all zeros. So a movemask of the sign bits answers the same question. At level 0 that is _mm_movemask_ps on the 128-bit view. Up to level 4 it is _mm256_movemask_ps. Above that it is _mm512_movepi32_mask. The catch is that a lane with only low bits set would no longer count. I need to check that every caller passes a real compare mask. I also need to check that each level's target flags cover the intrinsic it uses, the 512-bit one in particular.

Because levels 0 through 3 now need intrinsics too, the include of immintrin.h can no longer sit behind the KF_LEVEL >= 4 guard. It has to be unconditional. Fma and FmaD only do real work at the FMA level, and their fallback says the unfused levels never call them. Fma1 is probably unused at some levels as well. At those levels each one draws an unused-function warning. Marking them [[maybe_unused]] keeps one shared source for all levels and avoids wrapping each definition in its own level guard. The same goes for IsNanDouble and ScaledFactorDouble in the companion file. The benchmark's SLEEF wrappers need hand-written declarations, since sleef.h only declares the AVX forms when the including file is itself built for AVX.

A test should check that AnyLane returns false for an all-zero mask. It should also return true when exactly one lane is all ones, at every lane position up to kWidth minus one, and at every level. The per-level outputs should stay the same as before.